Solving an expression with many bracketed groups or function calls side by side at one depth slows down much faster than its length grows. After each group is reduced, the engine looks for the next deepest group by rescanning, so long runs of sibling groups cost about quadratic time. Each group should cost only the stretch of tokens up to the next one. The groups picked must stay exactly the same as with a full rescan.

Today FindDeepestGroup keeps per-depth opener counts, first_opener and an unchanged_prefix. If the leftmost opener at the greatest remaining depth lies before every change, it returns that opener without scanning, so nested groups are cheap. With siblings, though, reducing the leftmost group at the maximum depth changes the list at that group. The next sibling lies after that point, so first_opener fails the prefix test and we fall back to a full rescan each time. I will record a resume place when a group is reduced: its position, the bracket depth just before it, and the group's depth. In RemoveBracketsAroundGroup that is first_open with depth minus pairs. For a call it is the name's index with deepest − 1, but only when the name token is not itself a bracket, because otherwise the depth there is wrong. Nothing before that place reaches the depth, so a forward scan from it finds the next opener that reaches the depth.

The resume applies only while the maximum depth still equals the group's depth, and only until the next change, so FindDeepestGroup takes it out with std::exchange on every call. If it finds nothing, we still fall back to the rescan. I prefer this to keeping a full sorted set of openers per depth, because it is much less state to maintain. The comparison test against always_rescan needs fixed texts that random generation misses. These are calls next to groups, square brackets with no name, nameless brackets right after a group, and nested groups. A benchmark with sibling groups should show linear growth.